The stereo frame-loop edge benchmarks on program 9 ("Drum") compare loud input against input whose right channel holds denormals. They give no reference point for values just above the denormal range. Without that, a slow denormal result cannot be told apart from slowness caused by tiny magnitudes in general. A fast result also cannot prove that denormal handling stays cheap next to near-zero normal input. I want a third case for each lane width (scalar, SSE2, AVX-512), with the right channel carrying values in the lowest normal binade, so the three cases can be compared directly.

Right now `frameLoopInput` builds the benchmark signal. With `LastChannel::denormal` it overwrites the last channel with hand-built bit patterns. Each pattern is a random mantissa from 1 to 0x7fffff with a zero exponent, and the sign bit alternates with the index, so every size of denormal of both signs appears. The enum has only `loud` and `denormal`. `processFrameLoopStereoEdges` passes the choice through to `processFrameLoop<2>` on program 9, and each lane width is registered as a loud capture and a denormal capture.

The gap is that denormals are only compared with loud input. A difference between those two mixes two effects: the special cost of subnormal arithmetic, and whatever the filters do differently with tiny magnitudes. Input in the smallest binade of the normals has the same scale and randomness but runs on the normal fast path. If denormal input costs about the same as smallest-normal input, the denormal handling is cheap. If loud input is much faster than both, the cause is something else.

The simplest approach reuses the generator I already have. Setting the exponent field to 1, which is 0x00800000, and keeping the same random mantissa and alternating sign gives exactly the values from just above the smallest normal up to just below twice it. So I add a third enumerator, `smallestNormals`. The branch changes from testing for `denormal` to testing "not loud", and the exponent is picked from the enum and ORed into the bits. A separate loop, or generating values with `std::ldexp` from a float distribution, would duplicate the logic. It would also make the two cases differ in more than the exponent, and the benchmark is only meaningful if that is the one difference. Reusing the same seed of 7 also keeps the mantissa sequence identical between the two variants.

On edge cases, the mantissa range starts at 1, so the denormal case never produces zero. In the normal case, with the exponent set, a mantissa of 0 would also have been fine, but keeping the same distribution preserves the pairing. Exponent 1 with any mantissa stays strictly below 2^-125, so the values are truly in the lowest binade. Also, the filter state can still decay into denormals downstream even from normal input. That is acceptable, because it reflects realistic behavior.

The comments need updating. The comment on `frameLoopInput` currently describes only the denormal case. It should say that the last channel carries samples of both signs with random mantissas, either denormal or in the lowest normal binade, while the first channel stays loud. The comment on `processFrameLoopStereoEdges` should mention "denormal or just above". Registration needs a `*_right_smallest_normals` capture for each of scalar, sse2 and avx512, in millisecond units like their neighbors, placed after each denormal entry so the three cases read together in the output. Other callers of `frameLoopInput` probably pass `LastChannel::loud`, which the "not loud" test leaves unchanged, but I should check them.

There is nothing to unit-test here. What matters is that the generated samples have the properties claimed. A quick check could classify the last channel with `std::fpclassify`: every sample should be subnormal in one mode and normal in the other, with magnitudes below twice `FLT_MIN`, and the signs should alternate. The first channel should match the plain benchmark signal in both modes.